The whole-file save test is meant to prove that a replaced save is really on disk before it takes the old file's place, and that the folder is synced once the rename is done. Today it only checks what `ReplaceFileWhole` reports about itself through a trace hook. The code can report a sync or rename it never made, or made on the wrong file, and the test still passes. The test should instead check the sync and rename calls the system actually receives, and confirm that the new content ends up in the save.

Right now the test passes a `WriteHooks` with a `trace` callback to `ReplaceFileWhole`. It collects a list of `FileCall` values (Create, Write, Sync, Close, Rename, SyncFolder) and the file name given with each. It then checks that exact sequence: the first four names start with the temporary prefix, the fifth is the save path and the last is the folder. All of that is the code describing itself. If a refactor drops the real `fsync` but keeps the trace line, or syncs a different descriptor, the test stays green. A durability test has to observe the system calls.

My plan is to interpose `fsync`, `fdatasync` and `rename` in the test binary itself. Each defines the C symbol, resolves the real function once through `dlsym(RTLD_NEXT, …)` into a function-local static, calls it, and records the call only on success. `rename` has to carry `noexcept` so it matches the library's declaration. I could have kept the trace hook and only checked it more tightly, but it would still be the code's word about itself. The other hooks, like `stopAt` in the save-pair tests, serve a different purpose and stay. I'll look at whether `trace` and `FileCall` have other users; if not, they can probably go from the rules code.

Recording has to be scoped. A global pointer guarded by a mutex is null except while a small RAII watcher is alive, so syncs from other tests or the later `Read` are not captured. The mutex matters because other tests, such as the two-saver save-pair test, call into this code from several threads. A sync reports only a descriptor, so I name it by reading the `/proc/self/fd/N` link at the moment of the call. That ties the test to Linux, which I accept here. For the temporary file that gives its temporary name, because the sync happens before the rename. `fdatasync` counts the same as `fsync`, since either is enough to put the data down.

Paths are the main edge case. The kernel reports a descriptor's real path, so a temporary folder reached through a symlink would never match the folder the test built. The sync checks therefore compare against `fs::canonical(f.dir)`, and the temporary file's expected name is that canonical folder joined with the rename source's filename. `rename` records its arguments as the code passed them, so its target is compared with `path` directly and its source with the prefix `f / TemporaryPrefix(path)`.

I'm deliberately dropping the exact call sequence. The implementation may sync more than once or do other work, and that is not wrong. What must hold is ordering around the rename. I find the first successful rename and require it to target the save path and come from a temporary name. Some sync of that temporary file must come before it, and some sync of the folder must come at or after it. Each failure message says which guarantee broke.

The test should pin down four things. `ReplaceFileWhole(path, "new")` returns no error. The save then reads "new". A rename from a temporary name onto the save path occurred. The data sync comes before the rename and the folder sync after it, both as the system saw them. Nothing about the hook's own report should remain in the assertions.